Two handlers of the picture box on the editor canvas still let an exception escape into Qt's event loop. They are the paint handler, which draws the canvas pixels and the cursor square's frame, and the settle timer, which builds the readout text and tells screen readers that it changed. Qt does not support exceptions leaving an event handler, so a failure there can take the whole editor down and lose unsaved work. A failure in either place should instead be reported to the user against the editor window, as other parts of the window already do, and the program should keep running.

The canvas view and the main form already wrap their event and signal handlers in `guarded` from ui/errorreport.h. The view's paint and resize hooks pass `window()`. `PictureBox` has not been brought in line. Its `paintEvent` builds a `QPainter`, calls `drawOnThisThread` for each rectangle in the region, and then fills four one-device-pixel strips for `m_frame`. Its `timerEvent`, once the pointer has settled, stops `m_settle`, rebuilds `m_readout` by calling the `m_readoutText` callback, and posts a `QAccessibleValueChangeEvent`. Both the drawing code and the callback can probably throw, and nothing catches the exception before it reaches Qt.

I will wrap the body of each handler in `guarded(window(), ...)`. That keeps the error path the same as the rest of the UI, and `window()` points the report at the top-level editor rather than at the canvas widget buried in the scroll area. A try/catch inside `PictureBox` itself would duplicate whatever reporting `errorreport` does. Catching in the event loop would be too late.

Some edge cases need care. In `paintEvent` the painter now lives inside the lambda, so it is destroyed while the exception unwinds and the repaint is simply left partial. In `timerEvent` the early return and `m_settle.stop()` stay outside the guard, so a failing readout does not keep the timer firing and reporting again and again. The braced value is built before it is assigned, so a throwing `m_readoutText` leaves the old `m_readout` in place and sends no accessibility event. That is better than announcing a half-updated value. The frame-drawing code is only re-indented, and its lines are rewrapped to fit.

A test should install a `m_readoutText` that throws, move the pointer and let the settle timer fire. It should then check that the error is reported, that the application keeps running, that `m_readout` is unchanged and that the timer is stopped. A second test, if drawing can be made to fail, should check that a repaint reports rather than aborts. It is also worth confirming that a normal repaint still draws the frame strips on the same device pixels as before.